Today the CSV to EDI direction treats every CSV data row as one complete interchange with its own envelope and trailers. That is wrong for CSV laid out the way the EDI to CSV direction writes it, where one purchase order spans many rows: a header row, then one row per line item. Such files should translate back into proper documents. A row holding an ISA, GS, ST or set-opening value (such as BEG in an 850) should start a new interchange, group or set, and the following rows should continue it, with correct trailers and counts. Maps stored before documents must keep working as they do now.

Right now NewEdiWriter builds segment templates once per file, and Flush writes all of a row's segments into the sink's buffer as one whole interchange and then offers it. That fits a map whose every row stands alone. It cannot express a file where rows continue a document. The map is what knows which way to read, so I am keying the behaviour on its RowsMakeDocuments setting. The option parsing and the dialog get a switch for it, and old maps keep the per-row interchange. In the writer I am adding Write, which picks Flush or a new WriteDocumentRow. I am also adding Finish, so the caller closes what is still open at end of file. The usage comment in the header changes to match.

For the document way, I need to know which segments open an envelope. So each SegmentTemplate gets a `starts` pointer for ISA, GS, ST and the set's opening segment. opened() finds the outermost envelope a row opens, and closeTo shuts the open levels from the set outward, writing trailers whose positions sit in trailers_, indexed by EnvelopeLevel, and then offers the buffer. This way a document's text reaches the sink only when its set closes. Memory then grows with the largest document, not with the file. I considered buffering the whole file and post-processing it, but that loses this bound.

The awkward part is segments with no value of their own: constants, and the CTT whose counts I compute. anchorConstants already finds each segment's anchor, which is the ST or the opener of the loop repetition it repeats with. I am extending it to record tablePos and the span [repFrom, repEnd) of that repetition in the set's table. The whole set is used when the anchor is the ST. Such a segment becomes "due" once its anchor is written. It is written when writing passes its place, leaves that repetition, or the set closes. pending_ and begun_ track this per segment. A group's first segment also has to be written when only a later segment of the group carries a value, provided the group has not been begun in the current repetition. Otherwise the later segment simply continues it.

CTT01 and CTT02 cannot come from the row. computedCount returns a counted value: the count of the counted segments, and the sum of one element of the hashed segments. The sum is kept as scaled integer units (hashUnits_ with hashScale_) so decimals add exactly. There is a validity flag for values that cannot be summed, in which case the element's own value stands. I am lifting element writing out of appendSegment into appendElement. That lets a segment be written from string_view cells, which covers a part of a combined cell or all-empty cells for a due segment, without copying a row. An empty column cell still falls back to the sample's text.

Edge cases. A Use Previous column whose value repeats the row before, inside a document, counts as empty, so it does not reopen anything. A Combine Values cell holding the separator writes its segment once per part. That only works when every filled column of the segment combines with the same number of parts; otherwise the row fails with kInvalidData naming line and column. That check runs before writing, so a failed row writes nothing. The first row, and Finish when nothing is open, need care too.

Tests should pin down several things. A header row plus item rows must become one ST..SE with the right segment count and CTT values. A new BEG-only row must close and open a set inside the same GS. Constants must repeat per loop repetition. Mismatched combine parts must be refused with the line and column. Maps that read a row per interchange must produce byte-identical output to today.